When the program is stopped (SIGTERM, SIGINT or one of its own exits), settings changes that are still waiting on the save timers are lost. This covers the meter's settings, the channels' settings, the SCPI error queue file and the counters. A user's latest changes should reach disk at the stop. A model whose file was never read, or is still being read, must not overwrite the user's file with defaults.

Today MeterModel marks its settings dirty and relies on saveTimer to write them later. Each channel has its own settingsSaveTimer, and the error queue and counters have their own pending writes. flushSettings writes unconditionally and pauses first, so it is not suited to a process that is ending. The stop path needs a single call on the meter that writes each of these files only when it holds an unwritten change and reports whether all of them are current. There is a hazard. Before loadSettings has run, or while a profile's file is being applied, the model's values are defaults or partial values, not the user's. Writing them would replace the real file. So the meter needs a settingsLoaded flag that loadSettings clears at its start and sets at its end. Channels get the same flag, set once their load finishes. The stop code also needs the singleton without creating it, so instance() with a name is the wrong call and I add existingInstance under instanceMutex.

For the meter I exchange settingsDirty to false before saving and re-mark it if the save fails, so a later timer tick tries again. Every loaded channel, the error queue and the counters are attempted even when an earlier write failed. A test should change settings before any load and check that no file changes. Then, after loading the meter and channel 1 only, it should check that the meter and channel 1 files and the errs file are written and that channel 2's file stays untouched.